While a robot runs, its live progress figures can report more workers running than actually exist. When a worker ends and its end handler immediately starts the next worker of the same run, the ended worker is still counted, so a robot with two workers can briefly report three. Progress observers and the final figures should show the real number of running workers, with the done count never going backwards. A chained or resumed run must still keep counting as one run rather than starting over from zero.

Today `TRunProgressTable::WorkerStarted` clears a robot's figures whenever its `WorkersRunning` is zero. In the terminate callback set up in `Launch`, `WorkerEnded` is called from the `TCountDown` destructor, after `onEnd` has run. This ordering is deliberate: a start chained from the handler still sees the ending worker counted, so it does not reset the run. The cost is that while the handler runs, the ended worker still counts. A chained start then increments on top of it, and `ProgressChanged` fires with one worker too many.

I want the count to drop as soon as the worker ends, before the handler runs. Then `WorkersRunning` can no longer tell a new run from a chained one, so I move that decision into `Launch` and give the table an explicit reset that is separate from the increment. A start continues the current run if the robot still has a worker in `workerTable_` (the ended one is removed before the handler) or if the start happens inside that same robot's end handler. I track the second case with a pointer to the name of the robot whose handler is running. It is set just before `onEnd` and cleared in the `TCountDown` destructor, so it is also cleared when the handler throws. A start for a different robot from inside a handler still begins a fresh run, because the names differ. The header comments need updating to describe the new split.

The tests should pin down several things for the specified-pages robot: it never reports more than its two workers, `Done` only grows across notifications, the final figures are 25 of 25 with no workers running, and an unknown robot reads as all zeros. For the random-query robot, a resumed run should end at 12 of 12, counting what the stopped run had already done.